The drawer placement logic is meant to be pure geometry: which edge a drawer docks to, how far the window has to move, and how room is shared between drawers. It still depends on the Drawer widget class, though. It takes its edge type from that class and asks the widget for the rectangle an open drawer covers. Anything that only wants to reason about placement, the placement tests included, has to pull in the whole QWidget-based drawer. I want the placement code to stand alone, with the edge type and the docked-rectangle calculation no longer tied to the widget, and with drawer behaviour unchanged.

Right now DrawerPlacement's header includes Drawer.h. Several signatures in it use Drawer::Edge: opposite, sideways, dockedEdge, and the OpenDrawer struct. Both dockedEdge and windowShift call the static Drawer::dockedGeometry to get the rectangle a fully open drawer covers beside a frame. So the dependency goes the wrong way. The stateless geometry helper reaches back into the widget class, and a test of placement, which already aliases Drawer::Edge, pulls in Q_OBJECT, animation and the rest.

The cleanest cut is to move the edge enum into its own small header, DrawerEdge.h. Drawer keeps `using Edge = DrawerEdge;` so its own code and its callers still compile with Drawer::Edge. DrawerPlacement then includes only that header and uses DrawerEdge throughout. dockedGeometry is pure arithmetic on a frame and a panel size, so it belongs in DrawerPlacement, not in Drawer. I move it there with its comment about global coordinates. The alternative would be to leave dockedGeometry on Drawer and forward-declare, but an enum class used as a value and a static member both need the full class, so that doesn't actually break the include. Keeping a forwarding static on Drawer would leave two homes for the same formula, so I drop it. Drawer::fullGeometry calls DrawerPlacement::dockedGeometry directly.

The formula moves unchanged. Left sits at frame.left() minus the panel width and right starts at frame.right() + 1. Both span the frame's height. Top and bottom mirror this on the vertical axis and span the frame's width. The fallback after the switch still returns an empty rect. opposite, the empty-available early return in dockedEdge, and the shift logic all keep their behaviour. Only the types and the call site change. I still need to look at every other user of Drawer::dockedGeometry, and at any code that relies on DrawerPlacement.h pulling in Drawer.h transitively, because those includes will now be missing.

Tests should pin down that dockedGeometry, reached through DrawerPlacement, gives the same four rectangles as before for each edge. They should also confirm that dockedEdge's flip to the opposite side and windowShift's per-axis shift are unchanged. The test file switches its Edge alias to DrawerEdge, and ideally no longer needs Drawer.h at all.